The boundary-condition editor changes the problem's faces directly. Adding or deleting a segment cannot be undone. The window's sense of "unsaved changes" also has no tie to an edit history. Every other editor that stays open beside the main window is moving to one shared problem model with undo and redo. The boundary editor should do the same. Each Add or Del should be one undoable step. The tables should follow the problem when an undo, a redo or another window changes the sides or the functions. Undo and redo should also work by their usual keys while the editor has focus.

Today TBoundaryDlg holds a mutable ProblemRecord and edits faces in place. CurrentFace returns a non-const Face& picked by the tab caption. AddBtnClick calls face.Insert with a released raw FHeat pointer. DelBtnClick merges the deleted row into its neighbour by calling Insert again: it uses bounds[r]..bounds[r+2] with f[r+1], or for the last row bounds[count-2]..1 with f[count-2]. After each of these it calls target.ShowBoundarySide itself. Nothing is recorded anywhere, so nothing can be taken back. The main window has also been tracking modification by comparing against a serialized savedProblem snapshot.

I want the dialog to take a ProblemModel. It will ask the model to do the edits and keep only a const view of the problem for reading. The constructor grabs model.Problem() as the const reference. CurrentFace then becomes const Face&. To tell the model which face to edit, I need a side identifier rather than a reference. So I split out CurrentSideIndex, which maps the tab caption to Side::North/South/East/West, with West as the fallback as before. CurrentFace then just becomes FaceOf(problem, CurrentSideIndex()). Add becomes model.AddSegment(side, lower, upper, std::move(condition)). Del becomes model.DeleteSegment(side, row), and the merge logic moves out of the dialog. Keeping the merge here and only wrapping it in an undo command from the dialog would scatter the editing rules. The model is the place the history, the modified flag and the other editors already share.

Ownership needs care. The condition now moves into the model as a unique_ptr instead of being released into the face. So I capture the raw FHeat pointer before the move, and I find the new row by matching bounds and f against that pointer. That match is only meaningful if the model accepted the segment. So I return early when AddSegment fails, and I call RefillCurrent only on success for Del too. The dialog keeps its own range and Fits checks so the user still gets its messages. The model should refuse what Insert would abort on, but friendly errors stay here. The "Cannot delete last boundary condition" check and the row-range check stay as well.

The tables must follow the model, not just this dialog's own actions. I connect to ProblemModel::Changed and refill all tables when Sides or Functions changes. Functions matters because the row descriptions name functions. FillAll already keeps each grid's current row where it can. The explicit ShowBoundarySide calls after add and delete go away. The window probably redraws the highlighted side from the model's Changed signal, which I still need to confirm in ProblemChanged. The local FillAll array becomes const Face* to match the const view.

Beyond this file, the header changes its constructor, swaps the stored members for ProblemModel& plus const ProblemRecord&, and includes the model header in place of problem.h. The main window constructs the dialog with *model. It also adds UndoItem and RedoItem to the dialog so the shortcuts work while the editor has focus. And it clears the model's history at shutdown, because the history owns conditions and FHeat::Instances must reach zero.

Tests should pin down several things. A segment added through the model shows up in the saved problem and marks it modified. Undoing back to the last save clears the modified state and the title star. Redoing past the save, or undoing to before it, marks it modified again. New and Open start a fresh history with Undo disabled. For the dialog itself, I want to check that an undo after Add or Del refills the tables. After the refill, the selected row must still be inside the table.